When the disk adapter reads a volume's disk extents and the driver reports more extents than the first buffer holds, the code grows the buffer to whatever count the driver reports. A nonsensical count, such as 2^32 − 1 or one that would need roughly 1.9 GB, can lead to a huge allocation or an exception. Such a volume should be left out of the partition's volume names, with nothing allocated and nothing thrown. A reasonable count, such as two extents, should still be read again with enough room.

When the extents query comes back saying more room is needed, the adapter probably takes the extent count the driver reports and resizes the buffer to fit before querying again. Nothing bounds that count. It comes from outside the process, so 0xFFFFFFFF or 0x4400000 turns into a gigabyte-sized request. That throws or allocates far more than makes sense, and the disk enumeration for that volume fails instead of degrading quietly.

I'll put a sane upper bound on the announced count before growing the buffer. Above it, the volume is treated as unreadable and skipped, the same way a volume with no extents is already skipped, rather than failing the whole disk. Catching the allocation failure would not be enough: a count just under what the allocator refuses would still cost gigabytes. Checking the count first keeps the allocation small for every count the driver can report. The bound should sit well below 0x4400000 and far above any real number of extents. The size arithmetic also has to be done in a width that cannot wrap.

The simulator needs a way to announce an extent count that differs from the extents it actually holds. That is the fourth field the test passes to the simulated volume, so the simulator's volume type and its extents handler probably need updating. The test keeps disk 1's own MBR partition with volume D:. It adds a volume S: spanning disks 1 and 2 and clears the volume map between cases. With two announced extents, both names appear as "Dyn:D:\, S:\". With the absurd counts, only "Dyn:D:\" remains, and the test still gets exactly one record and no exception.